Select Color Map needs checking against a real texture cache. Its existing tests use a level with no game archive and no textures, so nothing shows whether, after the command, every surface ends on a texture decoded through the chosen colour map and still held by the cache, or whether some surface is left pointing at a texture that was freed along the way. The command should also redraw once for the whole level rather than once per sector. This matters because a dangling texture crashes or draws garbage, and a burst of frames makes the command slow and flickery.

Today the Select Color Map tests cover the level side: the command leaves one colour map with every sector on it, and it does nothing when given no name or the map the level already uses. They run on `CFixtureEngine` without game resources and without a `m_textureCache` on the view. So the part of the command that has to swap textures, dropping those decoded through the old maps and building new ones through "warm.cmp", never runs. Any fault there, such as a surface still holding a pointer into a texture the cache released, goes unnoticed.

The likely failure is in ordering. When the colour maps collapse to one, textures keyed by old colour map and material become unused and may be evicted. If the sectors are rebuilt one at a time, each with its own finish, a surface can be looked at, and a frame asked for, while its texture is already gone. The other edits I am reworking now return a `CEditResult` (`ExtrudeSurface` inside its `CExtrusion`) and show it through a single `FinishEdit`: Clean Up's `RepairLevel`, `JoinSurfaces`, and `ExtrudeSurface`. Select Color Map should follow the same rule, rebuilding all its sectors and then asking for one frame. I would rather pin this with a test that inspects the end state than try to spot a dangling pointer by reading the code. Reading each texture under the sanitizer build makes any use of a freed one stop the run at once.

For the test, `MakeSyntheticGame(0)` gives the archive, and its resources go into `fixture.m_game`. I add two materials, "brick.mat" and "lava.mat", to the three-map level and spread the surfaces over three material indices with `f % 3`, so the cache has to build several textures per map. The recording render device has to be declared before the fixture so that it outlives the texture cache the view owns. Otherwise teardown would release textures into a device that no longer exists and count as misuse.

Inside `UndoGivesBackExactBytes` I clear the host, run `SelectColorMap(view, "warm.cmp")`, and expect exactly one `RequestFrame`. For every surface I check five things. Its `m_texture` is non-null. The pointer is among the cache's `GetTextures()`. Its `m_colorMap` is "warm.cmp". Its `m_material` matches the material name at the surface's index. The device record for `m_surface` must exist and must not be released, which catches a texture object the cache still lists but whose device texture was dropped.

After the undo round trip I check `LevelIsSound` and that the device's misuse count is zero. That count also covers double releases or releases of unknown handles during undo, which restores the old maps and should rebuild textures the same way. If the test shows more than one frame or a stale texture, the command will need to collect its sectors and finish once, in line with the other edits.